When the browser loads a disc whose first track holds a UDF volume that the file-system analyser refuses, such as one whose partition descriptor gives no usable starting location, the outcome has no defined shape and no test holds it. The wanted result is that the track is still listed and labelled as UDF but has no folders, and the session ends there, so later tracks such as a following audio track are not shown. The lead-out should still be reported. The file-system code from the previously loaded disc should stay as it was. Selecting the track should show an empty list with the usual columns. A damaged disc then gives a stable, bounded view.

The scenario I want to pin down is a UDF image built with the test support builder. In its partition descriptor I clear the four bytes at offset 188 of the descriptor sector and recompute the tag, so the partition starts nowhere. After that data track I place a 300-sector audio track. The analyser should reject this volume. I need to check how the tree-building code handles that rejection today. It probably labels the track from the recognised volume descriptors before it tries to read any directory, which is why I expect the "(UDF)" suffix to show up even though no folders appear. I also need to make sure the refusal stops the walk over the session rather than going on with the remaining tracks in some half-known state.

The important edge is state that leaks from the previous disc. I load a plain ISO sample first and assert that GetFsType is 1. After loading the broken UDF disc it must still be 1. That shows a refused analysis does not overwrite the stored file-system code with a partial or zero value. The lead-out line has to read sectors plus 300, which means the audio track's length still counts toward the disc extent even though the track itself is hidden. Selecting the UDF node must show zero items and still six columns, so the list is reset cleanly and is not left half-populated or rebuilt with a different layout.

The behaviour I expect is that the session ends at the refused track. The alternative would be to skip the bad track and list the audio track after it, but ending the session keeps the view bounded. That matches the other damaged-input test, where a broken TOC still yields a finite, navigable tree. The test file needs the UDF builder header. Any fix in the tree code should follow these assertions.